During logon, the local database is brought up to date through a stream of host messages. These carry security records, security status lists, participant updates and SUOQL updates. Every one of those messages commits its writes separately, so a large update is limited by commit cost. That makes logon slow.

The writes should be grouped into far fewer transactions, and each message should still succeed or fail independently. The group should be committed as soon as the conversation moves to any other step. That way, the end of the update, a message box and the next request always see the records committed.

Today, `ProcessReply` in the logon conversation reads the transaction code and sends each update message to its apply function. The security record code goes to `ApplySecurityUpdate`, the security status code to `ApplySecurityStatusList`, `kLdbParticipant` to `ApplyParticipantUpdate`, and `kLdbSuoql` to `ApplySuoqlUpdate`. Each call gets the database from `Database()` and writes directly. So each message is its own transaction, and its commit is the expensive part when the update runs to many messages.

I'll add a new `LdbWriteGroup` class that holds one transaction across many messages. Each operation keeps its own write guard and can abort only its own writes. The group commits after a set number of messages, after a short time since the first uncommitted one, or when it ends. The conversation keeps one group in a `unique_ptr`. A helper creates the group lazily for the current database, covering the common database (-1) and this market's database. If the database object has changed, the helper first ends the old group. After each of the four apply calls, I call `MessageDone()` so the count and time limits can trigger a commit.

The key question is where the group must end. I could commit only at `kLdbUpdateEnd` or `kLdbUpdateComplete`. That is fragile: any reply other than those four record codes, or `kLdbEnvelope`, may show a box or send the next request. Code running at that point must see committed data. So at the top of `ProcessReply`, before any branching, I end the group for every other code. That includes the sign-on reply, the update-end and update-complete handlers, and everything else. This is simpler and safer than listing each boundary. `kLdbEnvelope` is exempt because it probably wraps update records, and a commit there would split the batch for no gain.

Edge cases. The conversation might outlive the database object. In that case committing would touch freed state, so `EndUpdateGroup` compares `Database()` with the group's database and calls `Abandon()` when they differ, then resets. The destructor calls `EndUpdateGroup`, so a conversation torn down mid-stream still commits or abandons cleanly. The delivery layer also needs a hook when the stream stops, and `EndOfDelivery` ends the group there. Whoever drives the conversation probably has to call `EndOfDelivery`, and that call site still needs a look. The header needs the member, the two helpers and the override. The message-area download steps and the inquiry, index and market-watch DB handlers get the same treatment on their own streams. Each has its own boundary: the trailer or `ReleaseLocks` for the download, and an empty `WM_DATA_BLOCK` queue for the handlers.

A test should apply a run of security and participant messages and check they are all committed once a non-update reply such as `kLdbUpdateEnd` arrives. It should check that one failing message does not roll back the others in the group. It should check that a commit happens after the message limit without any boundary. It should also check that destroying the conversation after the database object has been replaced abandons the group instead of touching the old database.